The floating-point trap tests run only the fpe_driver built for the host. They cannot check a driver built for another platform, such as a Windows build run under an emulator. They also do not cover expressions that raise several faults at once. I want the pipe-based cases to be able to run a foreign driver. I also want them to confirm that a divide-by-zero or overflow followed by an invalid operation is reported as the first fault, which matters wherever faults are found from flags and not from traps.

Right now runFault sets FPE_DRIVER_FAULT and starts driverPath("fpe_driver") through either runWithPty or runWithPipes. That path is always the native driver. A helper, driverCommand, is becoming available. It returns the native path by default. When LAMVIS2_DRIVER_DIR is set, it returns the words of LAMVIS2_EMULATOR followed by the driver in that folder, with .exe added if there is no plain name. I'll switch only the pipe branch to driverCommand and leave the terminal branch on driverPath, because a foreign binary under an emulator probably isn't a good fit for the pty path. The header comment should say that only the pipe cases use the foreign driver.

On a platform that finds faults by checking flags after the fact, one expression can leave several flags set. The report has to name the fault a trap would have caught first. Two new cases pin this down. "divide-then-invalid" must give 6103 and the divide-by-zero text. "overflow-then-invalid" must give 6104 and the overflow text. Neither should give the invalid report. The driver probably still needs to accept these two fault names, and I should check that.